The serial script test for codes that outgrow their symbology reads every barcode at 600 dpi. The ITF-14 row's wide narrow bar is needlessly large at that resolution. Each case should be able to read its symbols at a resolution suited to them, with 600 dpi staying the default.

Today DecodedSymbols walks every art in the document whose tags carry kBarcodeTagKey with the parent value. It calls testing_support::RenderAndDecode at a fixed 600 dpi. For the ITF, GS1 ITF-14 row the narrow bar is 1.016 mm at 100 %, which is 24 px at 600 dpi, while 6 px at 150 dpi is already plenty to read it. So I want the resolution to be a caller's choice. I'm adding a dpi parameter that defaults to 600. Existing callers then stay as they are, and only the one that knows its symbols are coarse has to say otherwise. I'd rather do that than pick a new fixed resolution or add a second helper, because the other rows (JAN, UPC) still need 600.

In the test, the row struct gets a dpi field defaulting to 600, and the ITF row sets 150. Both the page check and the per-record output loop pass r.dpi, so they read at the same resolution. The test should still pin down exactly the same multiset of read texts for each row, check digits included.